After a change to the book, each caller picks by hand which pages to mark for rebuild, and the picks drift. After a day change, for instance, the query page is not always rebuilt. One place should decide which pages each kind of change concerns.

Today forgetEntryReads clears the cached reads, and every caller then sets state.rebuild flags itself. dayChanged shows the drift. On the books page and in the default case it marks Settlement, and in the default case Books too, but never Query, even though the query model has just been told that entries changed. The category and settings paths repeat the forgetSettlementRead plus flag pair. bookReplaced and exchangeTick instead set every rebuildPending flag. I want one function that takes the kind of change (entries, categories, settings, reservations, whole book) and does both the forgetting and the flagging. It also takes the page the caller is about to redraw itself, so that page is skipped.

Passing the drawn page, rather than letting callers clear a flag afterwards, keeps the skip inside the one decision. entriesChanged, deleteSelectedEntry, the reservation delete and the dispatch paths all have to switch over to it. The whole-book case now names five pages instead of walking rebuildPending, so I need to check that these five cover every flag. A test should pin down that a day change on the books page marks both Settlement and Query, but not Books.